The address book misbehaves in two ways. First, a book file that has been converted to CR LF a second time, so that every line ends in CR CR LF with a blank line after each, reads as broken: blank lines become part of records, fields shift, and saving writes the blank lines back. Second, a change made by one running copy of the program can wipe out a change another copy made after the first one read the file. Blank lines should be ignored and never written, while an empty field stays as its marker. Every add, change and remove should apply to the file as it stands, so that concurrent copies do not lose each other's work.

Today `setFile` appends every line that `codepage::forEachLine` yields to `m_lines`, with a matching `Span`, blank ones included. In a file converted twice, each real line is followed by an empty one, so records sized by `RecordLines` or bounded by name lines end up holding blanks where fields belong. `add` builds on `m_bytes`, the copy taken at the last reload, by appending the record through the local helper `withRecord`. It writes those bytes, recomputes the spans by hand, and calls `stamp()`. `change` and `remove` also work from the cached `m_lines`/`m_spans`. If another process wrote in between, its records are overwritten.

For blank lines, the filter belongs in `setFile`. A line for which `isBlankLine` (trimmed text is empty) holds is skipped before either `m_lines` or `m_spans` grows, so the two lists stay aligned. A lone "#" is not blank, so an empty field keeps its marker. Because blanks never reach `m_lines`, whatever `write` produces from those lines has none. Skipping them in the reader is enough, and the writer needs no change of its own.

For concurrency, I take a `WorkDir::Lock` at the top of `add`, `change` and `remove`, then re-read the file before computing anything. I put that re-read in a `refreshUnderLock` helper. It reads the bytes only if `m_dir.exists(FileName)`, so a folder or broken link in the file's place reads as an empty book and the following write reports the real failure. It then calls `setFile` and `stamp()`. With fresh lines in hand, `add` can simply extend copies of `m_lines` and `m_spans`, resize the spans with default entries for the new record, and go through the common `write`. That drops `withRecord` and the span arithmetic, and with them the special handling of an unterminated last line. I need to check that `write` still joins lines so that an open last line cannot swallow the new name line. `replace` should probably get the same treatment. It needs a look, since it may route through `change`.

Tests should pin several cases. A doubled-CRLF fixture must give the right fields. After `change` the file contains no "\r\r" and no empty line, and `lines()` matches the file. `remove` on the doubled file produces the same bytes as on the clean one. "%A", "#", "#Town" keep the lone "#". Two `AddressBook` instances interleave adds, removes and changes without losing records. A held lock makes a change fail and leave the file untouched.